The cache that keeps prepared static-text layouts for TextRect works, but its bookkeeping costs too much on the cold path: when a grid full of new texts is drawn, the cost of looking up, remembering and evicting layouts shows up next to the real drawing. I want that bookkeeping to be cheap, with the same behaviour: a text is laid out on its second use, at most a fixed number of layouts are kept, and the least recently used one goes first. There is no way to check that behaviour today. I want a per-thread count of layouts made that tests can read.

Today StaticTextCache keys an std::unordered_map on a combined hash of the text and the font. Each Entry holds the text, font, prepared QStaticText and an iterator into an std::list<size_t> that records use order, most recent first. A hit splices the node to the front. On a second use of a new hash, the cache drops the back of the list once it holds Capacity entries, then emplaces a new entry. A separate seen_ vector of SeenSlots hashes makes sure a text is only laid out on its second sighting. Every new layout therefore allocates a map node and a list node, and every eviction frees two. Lookups chase pointers through buckets. In a cold grid repaint, where almost every text is new, that churn is pure overhead.

The size never changes, so I can make all the storage fixed. I'll keep the entries in a vector of Capacity, with the use order as prev/next indices threaded through the entries themselves, plus head_ and tail_. The index becomes an open-addressed table of Slots = 8192 Slot records (hash, entry index), probed linearly with a power-of-two mask. Because Slots is twice Capacity, the table is never more than half full, so probes stay short and always reach an empty slot. A fresh entry comes from used_ until the vector is full. After that the tail entry is reused. I could have kept unordered_map and only reserved it, or used tombstones for deletion. But reserving still allocates per node, and tombstones pile up under constant eviction. Backward-shift deletion keeps the table clean with no extra state.

The delicate part is erase. Starting after the freed slot, it walks the run and moves back any slot whose home does not lie cyclically in (i, j]. That keeps every hash reachable from its home, and it also updates the moved entry's stored slot. Because erasing can shift the run that the current text was probed along, the free slot found during lookup is stale after an eviction. So I probe again from the home slot before inserting. The same-hash case has to stay as it is. If the probe finds the hash but the text or font differs, the existing entry is laid out again in place. It is only unlinked and pushed to the front, with no new slot. toFront returns early when the entry is already the head. seen_ now uses the same mask. Since both sizes are powers of two, that picks the same slot as the old modulo.

For observability I'll count layouts in made_ and expose it outside the anonymous namespace as a toolkit-internal function. Its declaration goes in the header next to SelfCopyScratchBytes. staticTexts() appears to be the per-thread cache, so the count is per thread, though I should confirm that when I add the declaration. The header comment needs to match whatever that check finds.

The test should pin down LRU, not just the cap. I'll draw "Kept" and "Left" twice each so both get laid out. Then I'll draw thousands of distinct texts twice each, well beyond Capacity, and touch "Kept" every 1000 iterations. That is fewer new entries than Capacity between touches, so "Kept" must survive and drawing it adds no layout. "Left" must have been evicted. I'll draw it twice so that the count rises by exactly one whether or not its seen_ slot was overwritten in the meantime.

The cold-text benchmark's QPainter reference should also clip each text to its cell, as the grid does. Otherwise the comparison is not like for like.